Taking a column out of a very long row during the LU factorization is slow. Each removal scans the row's whole pattern to find the column. On the KKT bases of BOYD1, which have 18 constraint rows of up to 89 000 entries, these scans take about 7 of the solve's 45 seconds. Removing a column from a long row should cost far less, and the factors must come out exactly as before. The long-row cases also need test coverage: rows that lose columns and gain fill in no set order, and more long rows than any fixed budget.

Today `RowDropColumn` finds column j in row i with `LU_FindIndex` over `rlen[i]` entries. It then moves the row's last column into the freed slot and shrinks the row. For short rows this is cheap. For a row of tens of thousands of entries that loses one column per pivot, the total cost grows with length times pivots, and that matches where the time goes on BOYD1.

My plan is to give long rows, those of at least `kLongRow` (1024) entries, a position map: one array over the n columns that holds each column's offset in the row's pattern. A map for every row would cost m·n integers, so only the first `kLongRowMaps` long rows met get one. Each map is a slice of `row_maps` in the caller's work array, and `row_map_slot` records which slot belongs to which row. Rows past that budget keep searching. `LU_WorkLength` and `LU_Core` have to grow to hold this.

I don't want every path that edits a row to keep the map exact. So the map is only a hint. `RowOffset` reads `map[j]`, accepts it only if it is inside `0..length` and `ci[first + k] == j`, and otherwise falls back to the search. Offsets are relative to `rstart`, so a row that moves in the file keeps valid entries. I update the map at the two cheap spots: the swap in `RowDropColumn`, and the in-place append in `EnterFill`. Other appends probably leave stale entries, and the check catches them. A column that was never in the row can hit a slot that holds another column, and the search then correctly returns -1.

The test needs rows longer than 1024 entries, so n is 2200. The matrix is diagonally dominant, and its off-diagonal entries are too small to pass the threshold, so pivots stay on the diagonal. The long rows lose columns and take fill in scattered order. One case has 40 long rows, more than the map budget, so both the mapped path and the search path run. A second case adds long columns, so that dense columns are set aside and brought back, which exercises the stale-offset fallback. Each case must reach full rank and give factors that match the dense matrix to 1e-12.